Several things PROC VU writes are wrong or misleading. Observations whose FREQ value is missing or below 1 drop out of the analysis without a word in the log, and their fate in OUT= is unstated. A donor's value can reach OUT= as another value's text when the two texts are stored as the same double. After a failed inverse transformation, the ERROR says the BY group's imputed data were not written, although rows before the failure are kept and counted by a WARNING. Covariance elements differ in their last bits between (a, b) and (b, a). Each of these should be fixed and pinned by tests.

Four problems meet in this test file, and I want each pinned by an exact expectation rather than a loose substring. The first concerns FREQ. An observation whose FREQ value is missing or below 1 already takes no part in the analysis, but nothing in the log says so, and OUT= has no stated rule for it. The wanted behaviour is that such an observation reaches OUT= exactly as it was read, its missing values left missing, with one NOTE counting them. For the test I build seven rows where f is 1, 2, missing, 0.5, 1, 0 and 1. That gives three excluded rows: 0.5 is below 1, and 0 is excluded as well. Every cell of a, b, c and f is checked. Only row two's b is imputed, and it is compared against imputed_value(1, 1). The missing a, b and c in the excluded rows must stay kNa, and so must the missing f.

The second is the donor text. The writer keeps the text of each value read so that it can write a donor's value as it appeared. When two different texts parse to the same double, it currently writes the one of shorter text, whichever comes first. In twoValuesStoredAlike that means 0.003938041985594 is written in place of the donor's 0.00393804198559395. The cause is that the text is looked up by the double. The fix I prefer is to let the donor's own text travel with the value it gives. The alternatives, choosing the longest or the first text in the lookup, would still pick the wrong one for some order of the data. The expected text in that case becomes kSmall. The zero cases stay as they are: 0 and -0 are written 0 in either order. That agrees with the table tests, where a zero is written without its sign and reads back as 0. The comment above the test has to change to describe the new rule.

The third is the message after a failed inverse transformation. The current ERROR says the group's imputed data were not written. Just below it, a WARNING reports the data set incomplete with 2 observations kept, so the two messages contradict each other. The ERROR should say that the imputation of the BY group stops at that point and that the observations written before it are kept. It should also say that the rest of the BY group is not written. I assert the full ERROR text so that the wording cannot drift back.

The fourth is symmetry. Rescaling a covariance element to the data scale computes c * s_a * s_b in row a and c * s_b * s_a in row b. Floating-point multiplication is not associative, so the two results can round differently. In the air-quality data, Solar_R/Temp comes out as 238.0735359897094 while Temp/Solar_R is 238.07353598970937. The robust fix is to compute each element once, for example over the lower triangle, and mirror it into the other half. Merely fixing the order of operations in one place would leave the other writers exposed. This probably touches every path that writes covariance rows: OUTEM=, OUTEST=, the EM and MCMC OUTITER(cov)= sets, and the EMEstimates and EMPostEstimates tables. Each of those needs a look.

The symmetry test runs on the air-quality data with nimpute=2 and requests all four data sets. For each data set it finds every block of four COV rows that starts at Ozone and compares (a, b) with (b, a) using exact equality. It also requires at least one such block per data set. For the two EM tables it checks that there are five rows, MEAN followed by one COV row per variable, and that exactly two such tables are found.

The changes in other files carry related behaviour, such as a NOTE explaining why an observation was dropped and a WARNING for an indefinite INEST= matrix. Those are covered by their own tests, not by this file.